The DIY recording and package-install helpers each take a path or a loose DIY database, so a job can end up working on its own copy of the card rather than on the card the application already has open. Once a job finishes, the open view of the card's databases can disagree with what was written to disk, and the next action starts from stale data. These operations should act on the single open card so that every later action sees the job's result. Deleting a slot on a card that cannot be written back should report an error and leave the slot in place.

Today `AssignDiyFiles` takes a `CDiyXML&` and puts its address into `DiyFilesJob` as `.diy = &diy`. `InstallPackage` is given the card root as a string, and the tests build a separate `CDiyXML diy{Card().string()}` of their own. That makes two owners of one card's state. The job writes through one object while the caller, or the open card, may hold another. A raw pointer in a job that runs under `runner` also depends on the caller keeping that object alive for as long as the job runs.

The fix is for these entry points to take the card itself. `AssignDiyFiles` takes a `Card&`, and the job gets `card.weak_from_this().lock()`, so it shares ownership of the same card the caller holds. `InstallPackage` takes a `std::shared_ptr<torvane::Card>`. I could pass `card.diy()` by reference and keep the pointer. That would leave the lifetime question open, and the job would still not be tied to the card object, which the other jobs (`ContentInstallJob`, `CardCareJob`) are probably moving to as well. Passing the card keeps the way jobs are wired the same everywhere.

There is one edge case. `weak_from_this().lock()` only gives a usable pointer when the `Card` is owned by a `shared_ptr`. On a stack-built `Card` the lock yields nothing, so the job would get a null card. Every caller therefore has to create the card with `std::make_shared`. That probably includes the test fixture's `card` member, and the CardCheck test, where a plain `torvane::Card card(...)` becomes a `make_shared` call. I still need to check how the job handles a null card, and whether other callers in the application create cards the same way.

`DeleteDiySlot` keeps its `CDiyXML&` signature, but it gains a check. If `diy.Saveable()` is false, it shows `kMsgCardNotWritten` and returns false before removing any file. Without that check, a card that takes no writes would lose the recording file while its database entry stayed put. The test that sets `CardFaults::FailAfter(0)` and expects a failure message, not "deleted", pins this down.

On the test side, `DiyFilesTest` drops its own `CDiyXML` and binds `diy` as a reference to `card->diy()`. Checks such as `Slot(diy, ...)` and `DiySlotPath(diy, ...)` then read exactly the object the job updated, which is the behaviour I want the tests to hold. Every `AssignDiyFiles(diy, ...)` call in `DiyFilesTest` becomes `AssignDiyFiles(*card, ...)`. The `PackageTest::Install` helper builds a fresh shared `Card` for the card path. In the card-cut tests, a card restored by copying files back is really a different card at the same path, so it should be opened anew and its database loaded through `LoadDatabase` or `LoadDiy`. Reusing the old in-memory state there would hide what the cut actually left on disk.

The tests should pin several things. A completed assignment leaves the files in the expected `ck9/reN` folders. The slot entries are visible through the card's own DIY database without reloading it. A recording that is missing is reported even though the outcome is `Completed`. The same file name used on a different DIY card does not overwrite the first recording. The card-cut runs should still find no truncated or missing files at any point where a write is interrupted.